The browser layer is starting to inject stylesheets of its own into every page, each tagged with an id beginning "quelvo-". The empty-body test asserts exactly one stylesheet in the document, so it breaks as soon as those sheets appear. The test should keep checking that the shell supplies its single stylesheet, whatever the layer adds.

Right now EmptyBodyStillCarriesScriptsAndStyles checks document.styleSheets.length == 1. That rests on the idea that the shell's own stylesheet is the only one in the page. Once the layer adds its own sheets, that count goes up and the test fails, even though the shell's stylesheet is still there. The assertion is about the shell, so it should ignore what the layer adds. Nothing else in the test should change.

I plan to keep the count but filter it in the page. I turn document.styleSheets into an array with Array.from and drop every sheet whose ownerNode has an id starting with "quelvo-". I guard for a null ownerNode or an empty id so those sheets still count. Checking the exact prefix is better than raising the expected number, because a fixed number would break again whenever the layer adds or removes a sheet. The test then pins down that exactly one non-layer stylesheet exists. Other tests that count stylesheets probably need the same filter, and I still need to check for them.